When a local page's stream URI is mapped back to a file: address for display, its query string and fragment should come back unchanged, and only the path should be decoded. A decoded character that would end the path must stay escaped. This matters because the engine should see the page's real address, including any anchors and search queries.

The display-URL mapping turns ms-local-stream://app_54/file/... into file:///..., and the path after the authority has to begin with /file/. A local page can carry a query or a fragment, such as search.html?q=a%26b/file/c#top or index.html#section. Those parts belong to the page, not to the encoded file path, so I split them off before decoding. Only the path is decoded, and the query and fragment are then put back verbatim. If I decoded the whole tail, %26 inside the query would turn into a bare & and change what the query means. A /file/ sequence inside the query must not be taken as a path marker either. When the path is decoded, a %3F that becomes ? or a %23 that becomes # would end the path early, so those stay escaped. The same holds for a decoded %, since it could be read as the start of an escape.

The test table pins down these forms. One case has a query holding an escaped & and a later /file/, another has a fragment alone, and a third has a path whose escapes would end the path or read as a new escape if fully decoded. The existing viewer case with double encoding has to keep working. Other places that map agent urlChanged messages probably reuse this mapping. They should get the file: form with the query or fragment intact, and the PDF viewer's own pages should not reach the engine. That needs a look where web messages are forwarded.